The platform layer has two separate calls for giving a finished copy its name in the archive. One publishes in a way that refuses a taken name. The other is a fallback that moves the file after looking at the name. Every platform (POSIX, Windows and the test fake) has to implement both, even though they are two routes to one act. Windows already just forwards the one to the other.

I want a single publish operation where the caller says which route to take. It should keep each route's current outcomes: kExists, kUnsupported and kFailed. The point is a smaller interface that says more about what is going on, without changing how publication behaves.

Today `Publish` calls `PublishFile`, and when that answers kUnsupported it falls back to `MoveFileToFreeName`. On POSIX, `PublishFile` tries `linkat` or a rename that refuses a taken name. `MoveFileToFreeName` needs a named file: it does an `fstatat` look, treats ENOENT alone as "free", then does a `renameat` and marks `name_moved`. On Windows the second simply calls the first, because `MoveFileExA` refuses a taken name by itself. I plan to fold both into `PublishFile` with a `PublishRoute` argument, `kRefusingTakenName` or `kMoveAfterLook`. The header comments on each route will keep the contracts they have now. That includes the warning that two runs at the same moment could both find the name free.

I prefer an enum over a bool so each call site reads clearly. On POSIX the move-after-look branch goes first and keeps exactly its current order of checks: Unsupported(EINVAL) for an unnamed file, NameTaken on a successful look, and Failed on any other errno from the look. Windows ignores the route, and its comment should say why. The fake records the route in its log and keeps drawing from `script.moves` for that route, so scripted tests still tell the two routes apart. The taken-name test should check both routes over each kind of occupant and expect kExists from each, and the name should still hold its old entry afterwards.